The read-out benchmark starts each report by calling a private window slot by its string name through the meta-object system. If that slot is renamed or moved, the call fails quietly at run time. The benchmark should instead ask for a report through a real, compile-checked entry point.

Right now the benchmark runs a loop. Each run sets driver->onEnd, invokes "on_pushButton_ReadData_clicked" on the window with QMetaObject::invokeMethod, and then waits up to 5000 ms for the end frame. It then checks for 37 data frames. The invoked name is a Designer auto-connect slot. The read-out logic is moving out of MainWindow into a station object, so that slot may stop existing. If it does, invokeMethod returns false, the return value is ignored here, and the run would time out without any clue why.

The station exposes requestReport(), and the window hands it out through station(). I'll call window.station()->requestReport() directly and include "station/station.h". I could click the pushButton_ReadData widget instead, but that adds UI plumbing to a timing measurement. The other benchmarks and stress tools get the same treatment. The pass criteria stay as they are: the run must end, and it must see exactly 37 data frames.